During a measuring series, every cycle redraws the slave list and leaves no line selected. If I have picked a sensor and am typing its comment, the selection disappears under me each time a cycle finishes, and I have to click the line again. This gets worse now that cycles take turns with my own operations. The redraw after a measuring cycle should keep the line I selected, even when the list has to be rebuilt, and should leave the comment I am editing as it is. The refresh button should still clear the selection, as it does now.

Today Command_REFRESH_Click does three things in one pass. It renders the slave table with renderSlaveList, sets the current item to nullptr and clears the selection, and then shows the lines. When showsSameRows holds, it only resets the texts that changed, and it sets the mark of every line again. Otherwise it clears the list and adds every line anew. runMeasuringCycle calls this same method when a cycle ends, so the deselection meant for the refresh button also hits the user in the middle of a series. With cycles now queued through the gate alongside user operations, the user is more likely to be selecting and editing while a cycle completes.

I will move the display work into a private showLines that no longer touches the selection and reports which path it took: true when only the texts were updated, false when the lines were rebuilt. Command_REFRESH_Click keeps its current behaviour by clearing the selection itself and then calling showLines. The measuring cycle gets its own entry, refreshKeepingSelection, on the renderer interface. It notes selectedRow first. If showLines updated in place, or nothing was selected, it is already done, because the items were never replaced and the selection was never touched. If the list was rebuilt, it finds the line that now shows the remembered row and selects it. I take that lookup out of selectRow into positionOfRow so both callers share it.

The reselection has to run under a QSignalBlocker. An unblocked setCurrentRow would probably reach List1_Click, reload the stored comment into the edit box, and wipe out what the user is typing. That is why I don't simply call selectRow, which deliberately calls List1_Click afterwards. One edge case: if the remembered row is no longer in the list, positionOfRow returns -1 and the list is left with nothing selected, the same as after a rebuild. Keeping the row number instead of the list position matters because a rebuild can change the order of the lines.

runMeasuringCycle must call the new method, and the header needs the override and both private declarations. Tests should cover these cases. A selected line stays selected across a cycle whose rows are unchanged. It is selected again, on the same row, after a cycle that changes the set of rows. The comment in the edit box is untouched in both cases. A row that disappears leaves no selection. The refresh button still clears the selection.